Several source and test files have drifted from the project's formatting style. Long argument lists, aggregate initializers and parameterized test cases are wrapped by hand at varying widths: some break early, some pack several arguments per line. Running the formatter over them produces a diff. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test names or string contents. That way a formatting check can run cleanly, and later changes to these files show only real edits rather than layout noise.

The chord test file builds its ScriptedChords suite from a list of ScriptedCase aggregates. Each case holds a name, a modifier combination such as Alt, Ctrl | Alt or Alt | Shift, a setup callable, the expected messages and, for two of the Ctrl table cases, an expected clipboard string. At the moment these are hand-wrapped. The first few fields share a line, and the lambda and the expected strings hang under a deep continuation indent. Other files touched alongside it look the same. The plan-chords code wraps its Format calls early. The calc-settings dialog breaks a throw expression, a ternary and a CheckBox call well before the line fills. The calc-settings test packs CalcSettingsCase fields inconsistently. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter rewrites these regions.

The cause is that the code was laid out by hand, probably with a narrower width in mind than the configured limit. The formatter makes different choices. Where an initializer fits within the limit, it packs it onto fewer lines. Where a ScriptedCase does not fit, it either breaks right after the opening brace and indents each field by one level, or keeps the name beside the brace and puts each following field on its own aligned line. The choice depends on what fits. I will not pick between those forms myself. I will run the formatter and accept its output, so the result can be reproduced by anyone with the same configuration.

I could hand-edit only the worst spots, or add format-off guards around the test tables to keep the current look. Neither is a good option. Hand edits would drift again on the next run. Guards would leave pockets the check never looks at, and the test tables are exactly where later edits are most likely. Taking the formatter's output across all the affected files is the only approach that stays stable.

The risk is in the content I must not touch. The expected strings mix Cyrillic text with literal \n and \r\n sequences. The clipboard expectations are built from adjacent string literals that concatenate. A reflow must keep every literal byte-identical and keep the concatenation boundaries, or the comparisons change meaning. Cyrillic may also affect how line width is measured. Rather than reason about that, I will trust the formatter's output and then read through the literals afterwards to confirm that only whitespace moved. The trailing name-generator lambda passed to INSTANTIATE_TEST_SUITE_P must keep returning info.param.Name, so the generated test names stay the same.

Nothing else should change in meaning. The LayerLines and NodeText Format calls keep the same format strings and argument order; only the line breaks move. The same holds for the pile-table header in PlatePileTable, the CalcMethodItems initializer list, the ECEInvalidValue message and ShowNumber's ternary. Other files in the project that share this drift probably deserve the same pass, and I will check whether any remain after running the formatter.

No new test is needed. The existing parameterized cases must all still be instantiated under their current names and pass unchanged, including AltPileText, CtrlTableOfTwoPiles, CtrlTableWithoutSeriesPrintsNan and CtrlPlateWithoutPiles in the chord suite, and the CalcSettingsDialog cases. The real acceptance check is that running the formatter again over these files produces no further changes.